When a method has a switch with many cases, the drawer groups the case groups into runs. With automatic folding, a run can still lay out wider than the page. Then the page stays too wide, and only a later refold of some other construct gets a chance to help. Also, only the first too-wide page in a round has its switch folded by runs. Other wide pages wait for later rounds and may run out of refolds. Wanted: under automatic folding, a run still too wide for a page gives way to shorter runs, and every too-wide page is dealt with in the same round.

Today the constructor builds the runs of case groups once, with `withCaseRuns(flow, options.limits.caseRun)`, and finds first statements from them. `prepare` then chooses a folding and refolds in rounds. After laying out every page, it records only the first page wider than `pageWidth` and the first page too large in either direction. If that wide page's switch can be folded by runs through `foldCaseRuns`, it does that and goes round again. Otherwise `foldMore` folds one more construct. The run length is fixed for the drawer's whole life. So when a page holding a run is still too wide, nothing makes the runs shorter. Each round also handles only one wide page, which spends the `kMaxRefolds` budget.

I make the run length something `prepare` can retry. It starts from `limits.caseRun` and rebuilds `runs_` from `source_`. It finds first statements again, then runs the current round logic, which I move into its own method. That inner pass notes whether any too-wide page is a page of a run region, checked through `runs_.isRun` on the page's graph and region. If so, and folding is `Fold::Auto`, and the status is good, and the run length is still above 2, I halve the length, rounding up, and fold the method again from the start. Starting over is simpler than patching the current plan: the runs change the drawn flow itself, so a folding chosen for the old runs means nothing for the new ones. The loop always ends, because halving with rounding up shortens any length above 2 until it reaches 2, and there it stops. A length of 0 also stops at once. If the drawer only plans and does not lay out, the flag stays false, so there is no retry.

Since `runs_` is now assigned after construction, it can no longer be built in the initializer list. I move it below `source_` and leave it default-constructed. `flow_` still binds to `runs_.flow`, and that binding holds only if assigning `runs_` replaces the flow in place rather than moving it elsewhere. I should check that `CaseRuns` assignment does this. `findFirstStatements` leaves the constructor, and the flag is reset at the start of each pass.

Within one round I collect every too-wide page, not just the first, and try `foldCaseRuns` on each. I put the call before a short-circuiting OR so every page gets its try. Any success starts another round; otherwise `foldMore` still acts on the first too-large page. Shorter runs would leave a switch with more runs than a run holds. `withCaseRuns` in the other file now nests runs of runs and skips lengths below 2, which matches the stop at 2.

A test should draw a switch whose case groups are wide enough that a run at the configured `caseRun` overflows `pageWidth`. It should check that every page then fits, or that the run length reached 2. It should also check that a non-Auto fold keeps the configured runs. Two wide switches on separate pages should both be folded by runs in one round.